Today the report window gets the office suite ready for PDF conversion only when it opens. That is too early: by the time the operator clicks "Generate REPORT", the office program may have ended, or may never have been started, and the conversion then pays the full start-up cost. Every click should get the PDF converter ready while the pictures are being made, and a test should enforce this.

The builder interface, LidReportBuilder, takes a make_report call. The test's RecordingBuilder records the inputs, data and folder of each report, and counts how often a report is opened. Nothing records whether the converter was asked to warm up before a report. I want the window to call a warm_up on the builder at each click, alongside the picture rendering, so that the office suite starts in parallel rather than only at window open. The other choice would be to start it once on open and trust it to stay running, but it can exit in between, so a per-click call is the robust option. The call has to be cheap when the program is already running, and that needs checking in the service.

In the recording builder I will override warm_up to count calls. At the start of make_report I will push the current count into warm_ups_before_report. The existing test makes two reports, so the expectation is {1, 2}. That pins down two things: each click issued exactly one warm-up, and it came before that click's report rather than after. The window code and the real builder also need the new virtual method, probably with a default no-op in the base class.